When Ctrl-C arrives during an update, the engine only notices after the front end next polls. So a request, such as the restart once the download check passes, can still go out after the user asked to stop. The engine should notice an outside stop before the next request.

Right now stopRequested() only reads stop_requested_, which is set through requestStop() or requestAbandon(). The command-line front end turns a signal into that call only when its waiting thread next polls. Meanwhile the worker can pass a stop check and send the next request, for example DFU_END_CMD after the Finish step reports ExecOk, so the device gets restarted. I'll let EngineConfig carry an optional thread-safe predicate, stopSource, and have stopRequested() OR it with the atomic flag. Every existing stop check then sees an outside stop at once, with no new check points in the engine. The predicate has to be safe to call from the worker. If it is empty, behaviour is as before.

The command-line engineConfig sets stopSource to its stopWanted flag. A test should raise only the outside flag, without calling requestStop(), when the Finish step succeeds. It should then check four things: the run fails, no DFU_END_CMD is sent, the device has zero restarts, and the mouse stays enabled.